The MIDI options page can't be translated. Its window title, button captions, checkbox label, the explanatory text and the file-dialog filter are all fixed English literals, so they never reach the translation catalogue. The page should be translatable like the rest of the UI, so a localized build shows it in the user's language instead of leaving an English page among translated ones.

In CMidiResetDlg, every user-visible string is built with QStringLiteral. That covers the "MIDI" title, the Browse and Reset buttons, the "send a MIDI-Reset…" checkbox, the instruction label and the "MIDI Files (*.mid);;All Files (*)" filter in Browse. QStringLiteral produces a compile-time QString that lupdate never extracts, and no translator lookup happens at runtime. The fix is to route each of these through tr(). CMidiResetDlg derives from COptionsPage and already calls setWindowTitle, so it is a QObject and tr() is available. That probably means the class carries Q_OBJECT, which is needed for the right translation context, but I should confirm. I'll keep the mnemonic ampersands inside the source text so translators can choose their own accelerators.

The filter string is a little delicate. Translators must keep the "(*.mid)" pattern and the ";;" separator intact or the dialog breaks, so it might deserve a translator comment. I'm leaving it as a plain tr() for now. The same sweep is happening in the tool, DirectX and reset dialogs, which keeps contexts consistent. A test could load a translator with a stub translation for one of these source strings, build the page, and check that the title or button text comes out translated.